Players stuck on a level have no way to get help from inside the game. The level solutions file can now carry a short written hint for each level, but the game never shows it. When a player asks for the level's hint, it should appear on the paused garden, under the pause banner, as readable lines in a box that follows the garden's scroll like the banners do. The hint should disappear when play resumes. If there is no hint, or the game is not paused, nothing extra should be drawn.

Today, when `paused` is true, `DrawBanners` draws the pause banner at `kPauseBanner + scroll` and returns. Nothing else is drawn over the paused garden. The view has two fonts, `levelEndFont_` and `gardenSavedFont_`, both bold monospaced `CellFont`s built once in the constructor. It has no state for any text that the window hands it. The main window can now collect a level's hint lines from the solutions and pass them in through `SetHint`, so the view needs to keep them in `hint_` and draw them. I'll draw them in the paused branch only, right after the pause banner and before the early return, and only when `hint_` is non-empty. Unpausing and leaving for the title clear the hint on the window side, so the view doesn't track pause itself.

For the text I'll follow how the other garden text is drawn: a `CellFont` and `DrawTextOnBox`, white on black. The box needs a fixed width of `kHintWidth`, and a hint line may be up to `kHintColumns` characters. So I'll build the font once in the constructor and not measure it on every paint. `HintFont` starts from a regular (not bold) monospaced face at `kHintCellHeight` pixels. It steps the pixel size down by one while a string of `kHintColumns` 'M's is wider than `kHintWidth - 2 * kHintMargin`, and stops at 6 pixels so it can't shrink to nothing. Sizing it for the widest possible line, not the current hint, keeps every hint the same size, and in a monospaced face that is enough.

The box sits at `kHintBox + scroll`. Its height follows the line count, capped at `kHintLines`, and it adds `kHintMargin` top and bottom. Extra lines are dropped, not squeezed in. I'll fill the box black and outline it in light grey. `drawRect` with a pen draws one pixel beyond the rect, so the outline uses the box shrunk by one on the right and bottom to stay inside it. Each line starts at the margin and moves down by `kHintCellHeight`. Wrapping long text into lines is probably the job of `HintLines` in the solutions code, which is why the view includes `solutions/level_hint.h` for the line limits. I still need to check where `kHintColumns` and `kHintLines` are defined. The header also needs `QStringList`, the new members, and the `DrawHint` declaration.

Tests should check four things. With a hint set and the game paused, the black box with the outline appears at the layout position plus the scroll. With an empty hint, the paused picture is just the banner. Unpaused, no hint box is drawn even if a hint is set. A hint with more than `kHintLines` lines draws only that many. A font test should confirm that `kHintColumns` wide characters fit within the inner width, or that the size stopped at the 6-pixel floor.